Several places in the code read and write little-endian binary fields, and each does it its own way. The serializer has private put/get helpers, the network code has separate byte readers, and the raw-data and distribution file code copy native memory straight in and out, which silently assumes a little-endian host. Whole-file reads are also duplicated. When the serializer loads a saved collection, it reads the entire file with no size limit. Byte order should be handled one consistent way throughout, and loading a saved collection should refuse oversized files instead of pulling them into memory.

Today the serializer keeps its own PutLittleEndian and GetLittleEndian templates in an anonymous namespace. They shift bits through the unsigned type, which is portable. Float values go through std::bit_cast to uint32_t or uint64_t first and then use those helpers. Other code has its own versions. The trading client and frame reader each define ReadUInt32, ReadUInt16 and append helpers. The raw-data and distribution-file code use memcpy and reinterpret_cast, so their on-disk byte order is really the host's. The raw-data file only states this assumption in a static_assert. Five copies of the same idea drift apart, and two of them depend on the host.

A shared byte-order header, which I'm calling UByteOrder, with StoreLittleEndian, LoadLittleEndian and AppendLittleEndian, replaces all of these. The serializer then calls StoreLittleEndian(bytes, value) directly on float and double, so the header has to handle floating-point types itself, probably through a bit_cast inside. That makes the reads simpler: LoadLittleEndian<float> and LoadLittleEndian<double> return the value with no separate bit_cast step. The other callers pass plain char pointers from strings, so the load helper needs to accept char and unsigned char buffers alike. Per-file helpers would be simpler to write but would keep the duplication, which is the problem itself.

Each type must keep its exact width, because the format depends on it. WriteOrd still stores a uint32_t into a four-byte buffer and writes only OrdSize(type) bytes. ReadOrd still sign-extends S8 by hand and loads S16/U16/S32/U32 by type. WriteEnum keeps masking with 0xFF before storing four bytes. The string length stays a signed 32-bit value, and the check against inputSize_ in ReadStringLength is unchanged. The Extended path stays on DoubleToExtended80 and Extended80ToDouble. Comp and Currency stay as int64 conversions.

For files, the serializer's LoadCollectionFromFile checks is_regular_file and then streams the whole file through istreambuf_iterator with no limit. The distribution and raw-data readers each have their own size-checked read with error strings. I'll use the shared ReadFileBounded from USafeFile, which returns Ok, CannotOpen, TooLarge or CannotRead. The distribution and raw-data readers keep their messages by switching on that result. The serializer only needs a bool, so any result other than Ok returns false. I'm setting a 64 MiB kMaxCollectionFileSize for collections, which matches the 64u << 20 the distribution reader already uses. With this, the filesystem, fstream, iterator and bit includes can go from the serializer.

Edge cases. An empty file should still load as an empty stream, assuming ReadFileBounded reports Ok for zero bytes; I need to confirm that. A directory or missing path used to fail through is_regular_file, so ReadFileBounded should report CannotOpen for both, which needs checking. In ParseRawData, the bulk memcpy of doubles becomes a loop that loads eight bytes per value, so the earlier length check still has to guarantee valueCount * 8 bytes are present. In the frame reader, TradingPayload and the per-file helpers move to shared code, as do the trading client's helpers, so SendRequest and the frame reader have to be rebuilt against the new header.

Tests should round-trip every TOrdType and TFloatType through the serializer and compare the bytes against known little-endian encodings, including negative S8/S16/S32 and the Single conversion. Raw-data and distribution files written before this change must parse to the same values. A collection file just over the limit should make LoadCollectionFromFile return false, while one at or under it still loads.